The second-start test fixture launches its hand-over test server by hand with posix_spawn and reaps it with a bare waitpid. The server's output goes nowhere useful. If the test process dies before StopServer runs, for example when a watchdog or ctest's timeout ends it, the server stays running. The fixture should start and stop its server the same way the other tests start their programs: output captured to a file, nothing left behind, and a bounded wait on stop.

Right now the fixture builds a char* argv from its args vector and calls posix_spawn with the caller's environ. It keeps the pid_t in `server`, and StopServer sends SIGTERM and then waits in waitpid with no bound. The server's stdout and stderr are the test's own, so any trouble it reports gets mixed into the gtest output. Because the child is a plain spawned process, nothing kills it when the test process is cut off, and it can keep holding the instance lock and socket under the shared root.

The shared ChildProcess support already handles this. It sends output to one file, kills a still-running child at destruction, and now, through PR_SET_PDEATHSIG, kills it when the thread that started it ends. Its Wait takes a deadline. So I swap the pid_t for a std::unique_ptr<ChildProcess> and construct it with the args and root / "server.out". I check Started() where the posix_spawn return value used to be checked. StopServer kills Pid() with SIGTERM, waits with kPatience, and resets the pointer. The null check replaces the `server <= 0` guard, so calling it twice is still harmless. Writing a fork of my own here would only repeat the support header, and it would probably miss the pdeathsig and exec-failure handling.

The spawn.h, sys/wait.h and environ declarations are no longer needed in this file. Because HANDOVER_TEST_SERVER now goes through execvpe, a path without a slash would be searched in PATH, though it is probably a full path. The existing tests should pass unchanged, and server.out gives something to read when they fail.